The smoke emitter header still carries its own copy of the base object and asset pointer, plus a hand-written scene loader repeated across modules. Its empty hooks also look finished. Smoke emitters should share the common dynamic-object layout, be registered as an object kind like the other modules, and say plainly which hooks are still placeholders.

Today zSmokeEmitter holds an xBase and a const xDynAsset pointer. Its static load calls xDynAssetBaseInit with a 128-byte record size and stores the asset, using the old signature of object, asset and size. Vents, rings and ring controls have the same duplicated struct. Those modules now derive from xDynObject and declare extern xBaseKind objects for core/base/xBaseKind.h. The camera fly and the task, text and talk boxes move to xAssetView. The smoke emitter's per-type loader goes away, so I make it derive from xDynObject and declare zSmokeEmitterKind, forward-declaring xBaseKind instead of pulling in its header.

The 128-byte record size has to survive somewhere, probably in the kind's definition, which still needs a look. Anything that called zSmokeEmitter::load needs checking. zSmokeSceneEnter and zSmokeUpdate stay empty, but zSmokeSceneEnter's comment now says it does nothing yet, and both are marked as hooks until zSmoke. A test should pin that a smoke emitter's links are still read after 128 bytes.